The HUD's layout and its drawing each work out the texts on their own. Layout measures the status block, score, arrival notice and "Destroyed" panel through one set of helpers, and drawing formats them again from the live world, jump notice and survival state. Nothing makes them agree, so a box can be laid out for one text while another is drawn. The status block can also shift as its figures change. Each frame's HUD text should be worked out once, and that same text measured, laid out and drawn. Pressing G with the aids on should also report on standard error where the arrow now points.

Today the layout test has to build a small game to check the HUD. It pushes a named star into a WorldState so that drawSystemName has something to print, and it fills a JumpNotice. It also swaps the global emitter list for one empty EmitterFile, because a wormhole builds its swirl from the first emitter, and puts it back in TearDown. Then it measures every text with its own helper: statusExtent, measureText, measureSpeed, runScoreExtent, measureJumpNotice, pausedTextExtent and destroyedExtent. Each draw function takes its own arguments again. The only thing keeping measured and drawn text the same is that both calls happen to get the same numbers.

That is the real fault. Each piece of the HUD formats its text twice, once to be measured and once to be drawn, and a change to one side will not show up until a box is wrong on screen. I want a plain record of the HUD's lines, HudLines, filled once per frame from the game. The game gets a HudReading, with readHud called before drawHud. The layout is measured from that record through measureHud, and the texts are drawn from it through drawHudTexts. I could instead keep the per-piece functions and pass them strings, but then the layout would still need its own path to each string, and the game state would still leak into drawing. One record, with each line a string, is simpler.

The layout side changes to match. HudTexts stops holding pre-joined blocks and keeps each status line and each of the three "Destroyed" lines measured alone, plus a `figures` extent. layoutHud then builds the status block itself, with every line reaching at least as low as any figure would. That keeps the block from jumping as FPS or HP digits change. It also centres each destroyed line on its own under the widest. An empty line must reach nowhere: destroyedBlock returns an empty extent when the title's right is not positive, and drawing an empty field should draw nothing.

The gate marker changes in the same way. Its position now comes from gateMarker, taking the readings and the view height, and its label from sayGate into a HudLines. drawGateMarker takes the point and the lines instead of a name and the view height. The test can then compute the marker point outside the drawing and still check that the label stays clear of layout.status. The comment about the far lower-left placement moves to that test. The G key now uses chooseNextGate, which returns the new gate. leadsTo, with systemName falling back to "system N" for a starless system, gives the text printed to stderr.

In the test, the setup fills one HudLines with everything on. It copies the status lines in, sets the system name, calls saySpeed, sayScore and sayDestroyed, sets the arrival with opacity 1 and sets "Paused". It then runs layoutHud on measureHud of that record. The world, notice, emitter swap and the texture, emitter and per-piece HUD headers all go. I add <algorithm> for std::copy.

The key test is that each text, drawn alone from the same record, stays inside its box. A small helper makes a fresh HudLines, copies in only one piece's text, and draws the whole HUD from it, so any pixels drawn must belong to that piece. The arrival needs its opacity set as well, or it would draw nothing and pass vacuously. The destroyed lines are copied as the whole array of three. The overlap test between boxes stays as it is, across the parameterised window sizes.